Uploading a file into a wavesample that already holds data overwrites it without any warning. Today, picking a used slot in the upload browser and pressing OK sends the file straight away, so one mis-click can destroy a sample on the sampler. Before an upload replaces existing data, the user should be asked to confirm. The question should name the wavesample, its instrument and what it holds now: its name, length and rate. Answering No should return the user to the browser so they can pick another slot.

At the moment `ChooseTarget` treats both directions the same way. It runs `Browser.Execute` with `owUpload` or `owDownload` and returns true when the result is `mrOk`. For an upload that means whatever slot the user picked gets written, and a used wavesample is overwritten silently. Downloads carry no such risk, so they keep the one-shot behaviour. Only the upload path needs a guard.

For uploads I'll loop. I run the browser, and on OK I ask a private `ReplaceConfirmed`. If the user declines, I reopen the browser, and Cancel ends the loop with false. Reopening fits "No means pick again" better than aborting the whole transfer. `ReplaceConfirmed` reads the current choice from `MainForm.Eps`: `Instrument`, and `WaveSample` counted from one. That probably reflects what the browser stored on OK, which I should confirm. If `WaveSampleUsed[instrument][waveSample - 1]` is false, the slot is empty or new and there is nothing to ask. Otherwise I build the text as "Wavesample N of <instrument name>". Then I add the name and "holds X samples at Y Hz" from `ReadWaveSampleInfo` and `PeriodToRate`. The name is quoted and only included when it is non-empty. If the read fails, I fall back to "holds data" so the question still appears. The dialog is a `QMessageBox::question` parented to `MainForm` and titled with the application display name. I'll need includes for `WaveSampleInfo.h` and `WaveFile.h`, and the header needs the private declaration.

The browser gains an info label for the selected slot as well, so the user sees the same facts before pressing OK. The GUI test should upload into a used Piano wavesample and answer No. It should check that the question starts with "Wavesample 1 of Grand Piano" and ends with " Hz.\n\nReplace it with the file's samples?". It should also check that the browser comes back and that the sampler data is unchanged.